When a friend is inserted one at a time without a JID, the existing keyless row for that user is kept and the new data is silently dropped. The bulk friend write does the opposite and replaces that row. The two paths should agree: a keyless single insert should replace the user's earlier keyless row. Friends that have a JID should stay insert-only.

Right now insertFriendWithUserId checks first whether a row exists. With an xmppId it looks for a row with that XmppId. Without one it looks for a row where XmppId IS NULL and UserId matches. If either row is found it returns early, so a plain insert never changes a stored friend. For friends with a JID that is correct and should stay. For keyless friends, though, the bulk write treats the user id as the key and replaces the earlier keyless row. As a result the same data stored through the two entry points ends up in different states.

I'll keep the JID branch exactly as it is: check for the row, and return if it's present. In the keyless branch I'll drop the user's earlier keyless row before inserting, using the same kDropKeylessFriend statement the bulk path probably uses, so both paths share one definition of "keyless row". I won't replace the insert with an upsert. XmppId rows must keep their insert-only behaviour, and the rows carry no key the database could enforce for the keyless case. Since storeCall wraps everything, the delete and the insert happen together.

A test should check four things. A second keyless insert for the same user replaces the first row's fields, and only one row remains. A keyless row for a different user is untouched. A JID-keyed row is unaffected by a keyless insert for the same UserId. A repeated JID insert still keeps the original row.